Today the editor's "もどす" only goes back to a single undo image, taken when a tool or eraser is chosen or when "はくし" or "はじめから" is used. Several strokes made with one tool all disappear together. Pressing "もどす" twice does no more than pressing it once, and nothing can be brought back again. Children need to take back their drawing one action at a time and redo what they took back, using buttons and the usual keyboard shortcuts. "はくし" and "はじめから" should each count as one step that also restores the card text.

Right now ChooseTool, ChooseFillColour and ChooseEraser each call SaveUndoImage before CancelShape. BlankPaper also calls SaveUndoImage, and it keeps the old card text in editor.undoText. Undo erases the rubber band, restores the one image, and sends any saved text back through notifyTextRestored. That is why three strokes with one pen all vanish on a single undo, and a second undo changes nothing. The fix is to replace the single image with a step history in the editor state, and to record a step at the point where an action finishes, not at the point where a tool is chosen.

Choosing a tool then stops being a step. ChooseTool only needs CancelShape, which still runs with the old tool so its outline is removed. The canvas mouse-up will record a step once no outline is following the pointer, so an unfinished shape is not captured halfway. In BlankPaper I first cancel any shape and record a step, so earlier drawing stays separate from the clearing. Then I clear, and finally record one step carrying the text change from the old text to empty, so that undo and redo restore the picture and the text together. StartOver gets the same treatment, with the text it reverts to as the new value. Undo moves next to Redo in the canvas code, and my old Undo here goes away. The history starts when drawing mode is entered and ends in FinishDrawing.

Tests should check that each stroke is undone one at a time, and that redo brings it back. They should check that undo after "はくし" or "はじめから" restores both the drawing and the text, and that choosing a tool records nothing. The old undoToLastToolChoice test no longer holds and should be dropped.